Packing a build context currently reads every regular file into memory during the directory walk, before any compression starts. As a result, the whole context sits in memory at once, and then it is held again while the zip is produced. Large contexts cost far more memory than they need to. The ensure flow's pack path should read each file only once, at the moment it is packed, while the digest and the ceiling check stay as they are. A file that changes size between listing and packing should be refused with a clear message and never packed torn.

Right now `walk_build_context` lstats each entry and checks exclusion through `glob::excluded_by` against `state.patterns`, with a cached `has_exception` flag. For regular files it calls `read_regular_file` with the remaining budget and pushes a `ContextEntry` that holds the bytes. The ceiling is enforced twice: once against `st.st_size` up front, and again by the read limit. So everything is resident in memory by the time `collect_build_context` returns, and the packing side only compresses buffers it already has.

I want the walk to be able to stop at listing. I'll add a `ContentReading` parameter to `collect_build_context`. When it is `WhenPacked`, a regular file records its name, mode and the size from lstat, and it stores a deferred opener that calls `open_context_file(path, size)` instead of any data. `state.total` still advances by that size, so the ceiling check is unchanged. The mode computation moves above the branch so both paths share it. The eager path stays as it is for other callers, such as `collect_context`, which wants the contents. The alternative of mmapping or streaming inside the walk itself doesn't help: nothing consumes the bytes until the packer runs.

Because the size is now committed before any byte is read, a file can grow, shrink or be replaced between listing and packing. The reader opens with O_NOFOLLOW, refuses anything that is no longer a regular file, and fails if the bytes read exceed the listed size or end short of it. The failure message tells the user the file changed and to run again.

While I'm here, the ignore handling moves to a `glob::IgnoreMatcher` built once from the parsed patterns. `state.ignore.excluded` and `has_exception()` replace the free functions and the separate flag, and `ignore_decisions` in the bindings uses the same matcher. The Python `pack_context` switches to `pack_artifact` with `WhenPacked`, which returns both the digest and the zip. Tests should check three things: the deferred and eager modes produce the same entries, digest and ceiling refusals; ignore decisions are unchanged; and a file resized between collection and packing is refused with the changed-file error.